The command-line tool (exif, sieve, tags) runs with none of the start-up and shutdown that the main window does. It does not write the day's debug log with its rotation, it does not read the configuration, and a failure produces no error report. When a problem happens in a command run, nothing is left to diagnose it. Commands should start and finish the same way the window does, and their log sessions should say which program wrote them. A command's error report must not overwrite a report the window already left that day. It should be added alongside it instead.

At present the TTopForm constructor drives start-up by itself. It calls OpenAllDevices, InitAll and SelfTestAll, throwing away their results. After the widgets are set up it builds a cCodeCheckParam on root_visible_, runs CodeCheckAll, and then asks DevicePlatform() for WriteMemoryReport. The CLI's main hands each command straight to ExifCommand, SieveCommand or TagsCommand. None of those passes run there, so a command writes no log, loads no configuration and produces no error report. That is the gap.

I don't want to copy that call sequence into the CLI. A second copy would drift from the first as soon as someone adds a pass. It is better to move the sequence into a shared place, devices/ProgramStartUp.h, with two steps. The first is StartUpPasses, which takes an eProgram value (kWindow or kCommandLine) so each program can identify itself. The second is FinishStartUp, which takes an optional code-check parameter. The window then calls StartUpPasses(eProgram::kWindow) where the three pass calls used to be. At the end it builds its cCodeCheckParam and calls FinishStartUp(&param). After that the form no longer needs devices/DeviceBase.h. FinishStartUp probably takes over both the code check and the memory report. I need to confirm it does both, and also that moving the code check after last_width_ and last_height_ are set does no harm. Those members are only read from layout_top_, so the order there should not matter.

The CLI has no widget tree to check, so it passes nullptr. FinishStartUp has to accept a null parameter and either skip the code check or run it without a root. The CLI also gets a small command table, and RunCommand wraps each command. It sets the platform's command line from argv, runs the two start-up steps, runs the command, and calls DoneAll afterwards. The exit status still comes from the command.

On the log side, each session should be tagged with the program's note so the two programs' sessions can be told apart in the shared daily file. Only the CLI's use of that note is certain so far: a test sets the note "glimmerbox-cli" and expects it on every session started without a note of its own, and I still need to check how the window tags its own. The error report needs a rule about what happens to an existing file. When the window starts, its report is replaced as before. When the CLI writes one, it appends the run to what is already there. For that, cErrorMsg::FirstErrorDump should go through DebugLog().WriteErrorReport using cDebugLog::kErrorReportName instead of a plain copy to "ErrorReport.txt". StartUpPasses presumably chooses the note and the report rule based on the eProgram value.

The tests should pin down three things. First, a note set on the log appears on every session it starts, including the one restarted after a dump, while an explicit note passed to StartSession still wins. Second, under the append rule two runs in a row each add their session, their lines, the data dump and the end marker to an existing report, and the earlier report text is kept. Third, the day's log still begins with the other program's earlier lines. The small formatting cleanups in the menu code are incidental.